A start that forwards its command line to a running instance can hang without end: the timeout only covers waiting for the answer, not connecting or sending, so an instance that is stuck with a full backlog, or that stops reading, blocks every later start. The folder holding the lock and socket is also taken on trust. `XDG_RUNTIME_DIR` is used even when it belongs to another user (after `su` without `-`), is open to others, or is too long for a socket path. The last fallback is `$HOME` or even `/`. When no usable folder exists, the start should say so on stderr and exit with status 3 instead of carrying on. Separately, a start with no arguments sends only its program path, and the folder names in that path can be read as switches.

Today `Connect` makes a blocking socket and calls `connect` once. `WriteAll` loops over blocking `send`. Only `ReadByte` gets `timeoutMs` in `SendOnce`. If the instance is alive but has stopped accepting, its listen backlog fills and `connect` waits. If it accepts but stops reading, a large message blocks in `send`. Neither path reaches the timeout, so the "Silent" answer the caller relies on never comes. `FirstInstanceAnswers` has the same blocking connect and would hang in the same way.

I want one deadline for the whole exchange, computed once in `SendOnce`. The socket becomes non-blocking. For a Unix stream socket, a full backlog makes `connect` fail with EAGAIN rather than go pending, so polling for writability does not help. I retry instead, every 10 ms, until the deadline, and leave errno as EAGAIN so `SendOnce` can map it to Silent rather than Closed. `WriteAll` takes the same deadline and polls for POLLOUT on EAGAIN, turning a poll timeout into ETIMEDOUT. `ReadByte` gets whatever time is left, through a small `MillisecondsLeft` helper. That helper clamps to between 0 and INT_MAX and returns -1 for `time_point::max()`. Once the instance has said it is ready, the confirm byte and the final answer must still wait without a limit: a confirmed job queues, and the start must not report "not taken" for it. So that write gets the max deadline. `FirstInstanceAnswers` connects with a deadline of now. EAGAIN there means an instance exists, just busy, so it counts as present and nothing is unlinked.

For the folder, the current code accepts any directory that `stat` finds in `XDG_RUNTIME_DIR`. I check it with `lstat`: it must be a directory, owned by `getuid()`, with no group or other bits. Its path must also leave room in `sun_path` for "/" plus the longest socket name. That name is the identity plus "_CInstanceChecker_MMF", and the `sizeof` sums add a little slack. The `/tmp/vextrane-<uid>` branch stays as it is, since it already checks owner and tightens mode. `HOME` now needs the owner check, no group or other write, and the length check. Otherwise the result is empty rather than "/". `LockPath` and `SocketPath` then return empty, and `AcquireStartupLock` fails with ENOENT on an empty path. The lock is opened with O_NOFOLLOW so a link left in its place is not followed.

Callers have to handle that failure. In the entry points, a lock that cannot be taken, or a socket that cannot be made, goes to a new `SayNoInstanceRule`. It prints the path, or "(no private runtime folder)", with strerror, and the start exits with `kExitNoInstanceRule`. The usage text documents this as status 3. The checker also needs `HoldsStartupLock` and a `Listen` that makes the socket before the window exists, so later starts queue in its backlog.

`EncodeArguments` with a single element produces something the decoder probably reads as one command-line string, so switch-like folder names in the program path get parsed. I add one empty terminating unit when there is only the program path. The payload then stays a list, and an empty argument is read by no switch. The decoder test that relied on the old single-string form now builds its payload by hand.

Tests should cover these cases. A program path alone under folders like "pr Capture/f evil.prn" must decode to no switches. A runtime folder that is another user's, world-writable, or too long must be skipped, and a second start must still find the instance in the fallback. A message over the instance's size limit must end at once with `kExitNotTaken` and the "did not take" message, instead of hanging.